The status-bar menu should behave the same, but its wiring from items to controller actions should be easier to read and should run cleanly in sanitizer builds. Today each item stores a pointer-to-member of AppController and calls it through `->*`, which is harder to follow and awkward for the sanitizers. Item labels, object names, order, separators and the null-controller guard must stay exactly as they are.

Right now `GuiShell::buildMenu` uses a generic `add` lambda whose `action` parameter is `auto`. Each call passes a member-function pointer such as `&AppController::w0_OrderFront`, and the slot connected to `QAction::triggered` invokes it as `(_controller->*action)()` once `_controller` is non-null. The comment I'm adding gives the reason for changing this: the sanitizers and the reader both have trouble with that call form. I'll give `action` a concrete type, `void (*)(AppController&)`, and pass a captureless lambda at each call site, for example one that calls `c.w0_OrderFront()`. Captureless lambdas convert to plain function pointers, so the capture in the connected slot stays trivially copyable, and the call becomes an ordinary `action(*_controller)`. I'm not using `std::function`, because it adds type erasure and an allocation with no benefit here. Casting member pointers would only hide the problem.

The mapping has to carry over exactly. Status goes to `w0_OrderFront`, Log to `w2_OrderFront` and Settings to `w1_OrderFront`. The mismatch between item order and index is easy to "fix" by accident, so I'll keep it as it is. After that come Help to `showHelp` and Quit to `terminateApp`, each preceded by a separator, and the `if (_controller)` guard stays. In the same cleanup, a test leaks the buffer returned by `QTest::toString`, so it should format the rectangles itself. A test should trigger each named `sbMenu_*` action and check that the matching controller method runs.